A tree view's click event today gives the handler no clue which node was clicked. And because the click fires before the tree moves its selection, asking for the selected node only returns the old one. Handlers need the node whose label or icon was clicked, or an empty node if the click hit nothing. Only then can they act on the node itself.

At the moment `notify` handles NM_CLICK with a plain `raise(onClick)`, so the handler gets no arguments. NM_CLICK comes before the tree changes its selection, which means reading the selection at that point is wrong. I need to hit-test the tree myself with TVM_HITTEST and report an item only when the flags include TVHT_ONITEM. Otherwise I pass an empty TreeNode. The question is which point to test. GetMessagePos is the obvious choice, but for a click that was posted, that is the cursor's position rather than where the click happened. So I will save the client coordinates on WM_LBUTTONDOWN in a `pressedAt_` member, read with GET_X_LPARAM/GET_Y_LPARAM from windowsx.h, and hit-test that point when NM_CLICK arrives. I will also skip the hit-test entirely if no onClick handler is set.

To get WM_LBUTTONDOWN at all, TreeView has to override `message`. Control::message no longer raises onKeyDown itself, so my override must call `raiseKeyDown(onKeyDown, msg, wp)` and then hand off to Control::message. The header has to declare the new `onClick` signature, `message`, `nodeAt` and `pressedAt_`. Tests should check three things: a click on a label reports that node even though the selection is still the old one, a click on empty space reports an empty node, and key-down still fires.